The lumconv usage text is incomplete. It does not document the `--check` option, and the description of the input files leaves out that prod.txt (products) is converted when present, followed by SALDO.txt (stock), then receber.txt. Users reading `--help` cannot tell which files are processed or in what order. The help should cover both.

The HelpAndVersionChangeNothing test runs the binary with help and checks three things about the output: it starts with "Usage: lumconv", it contains "Exit codes:", and it mentions LUMCONV. It also checks that LUMCONV=//HELP produces output that starts with "Usage: lumconv". Nothing checks that `--check` appears as an option line, or that the file list names prod.txt as converted when present, followed by SALDO.txt and then receber.txt. The usage string probably lives in the tool's main source, and that string needs rewording there.

I will pin exact substrings rather than loose keywords. The `--check` search includes the leading newline and two-space indent plus a trailing space, so it only matches a real option entry and not a mention inside prose. The prod.txt check fixes the column padding and the line break after "(stock". If the column widths or the wrapping change, the test should fail rather than pass quietly. The same applies to "then receber.txt" ending a line.